File names reach users through many paths (result lists, grids, tooltips, dialogs, breadcrumbs, settings lists, error messages), and each path renders them its own way. Some pass the raw name, others use an older display helper. A name with unusual characters can therefore look different, or misleading, depending on where it appears. Every place, including file-action error messages, should present names the same way.

In this file, `rename` reports a name clash with `FileActionError::targetExists(newName)`, passing the text the user typed untouched. `duplicate` refuses special files with a message built from `systempaths::display(name)`. So the two error paths already disagree with each other, and with the rest of the app once it moves to a single shown-name helper. My plan is to route both through that shared helper instead of patching `systempaths::display` further. The helper can then own every rule about how an odd name appears, and callers such as `ResultsModel`, the grid view, the folder browser and the trash confirmation can all use it.

The rename case is slightly different. The name is embedded inside a sentence, so I use the helper's marked form rather than the plain shown form. Probably this makes the boundaries of a name containing spaces, newlines or look-alike characters visible in the message. The `systempaths` include likely stays, since other code here probably still needs it; that needs a check.

Tests should cover two cases. First, renaming onto an existing entry whose new name contains a newline or control character produces the marked form in the error text. Second, duplicating a special file quotes its shown name rather than the raw bytes.